Every type registration repeats each member's name twice: once as the data-file string and once in the member pointer, with the class name spelled out on every line. That is noisy and lets the string and the field drift apart. Registrations should name each field once, and the saved names and order must stay the same.

Today each registration chains meta.Member("x", &Vector2D::x) and so on. The string is only ever the field's own name, so the class and the field are typed again for every member. In this file, Vector2D, Vector3D, Vector4D and DebugSystem all follow that pattern, and so do the component and system registrations elsewhere. I'll add a variadic macro in the registration header. It stringizes each field name and builds the member pointer from the class, which it takes from the builder through a Class alias on MetaBuilder, so the class doesn't have to be passed in. A template can't turn an identifier into both a string and a member pointer, so the preprocessor is the only way to write each name once. The macro needs a __VA_OPT__-based for-each with nested expansion passes. A list too long for those passes should fail to compile instead of dropping members without a word.

The macro must yield the builder, so Vector2D can still chain .Form(&kVectorForm) after it, and UnnamedMember or members with names unlike the field can follow as well. The list order becomes the registration order, which is also the write order. A test should check that the registered member names and their order match the old registrations for a multi-member type like Vector4D, and that Form still attaches to Vector2D. The header's example comments need updating to match.